Bulk-importing a year of JV-Link data still writes each day file many times. The batched card writer keeps only the current day's files in memory and writes them all out whenever a record of another day arrives. JV-Link's stored data holds one record type per file, and each file covers a block of days, so the day changes constantly. Most of that work is repeated rewriting of the same files.

I want a year to be written about once per file, with the files on disk staying byte for byte what record-by-record storing would leave. The importer also spends noticeable time building a path for every record, and that overhead should go.

Today BatchedCardWriter remembers a single m_day. When store sees a record whose day differs, it calls flush, clears m_files and starts over. The files are keyed by full path, which planCardStore builds from appDir for every record. Because the stored data runs day block after day block within each record type, the RA, HR and SE files of one day come back a few files later. Each return rereads and rewrites files that were just written. The writes are correct, just repeated.

I want to keep the files of several recent days instead of one, evicting the day used longest ago. A vector of days is enough: it is small, std::find plus std::rotate moves a reused day to the back, and at kKeptDays (16, roughly 1 MB a day) the front is evicted. Each CachedFile needs to remember its day and path so eviction can select its files. flush and eviction then share one writeFiles that takes a predicate. I considered flushing everything and restarting at every sixteenth new day, which would be simpler. It would throw away files that are still hot, so LRU is the better fit.

Eviction order needs care. The oldest day's files have to be written before they are dropped. If a write fails, writeFiles throws after trying the rest. The day list and the cache stay untouched, the changes remain pending for a later flush, and the new record is not stored. flush now writes every changed file, not only the current day's, so its comment has to change.

To cut the path cost I'll split a planCardRecord out of planCardStore. It fills a fileName but no path, and planCardStore keeps adding appDir/Data/fileName so other callers are unaffected. The writer keys m_files by file name and joins it onto a cached m_dataDir once per new file. A second store overload takes an already-made plan, so TGetDataForm stops planning twice, and it logs plan.fileName.

Tests should check that interleaved days beyond sixteen give files byte-identical to storing one record at a time, for both writers. They should also check that revisiting a kept day doesn't reread its file, and that an eviction failure leaves the changes pending and refuses the record.